The simulated target always starts with blank memory, so a host tool can't be tested against a device whose flash already holds an image, for example for verify or read-back. I want to preload an Intel HEX file into the target's memory before the simulator starts, and have a bad file reported as an error.

Right now main builds the TargetMemory only after the pty is open, its slave path is printed and flushed, and the optional link exists. A client watching stdout may attach as soon as the path appears. So if I insert the preload at that spot, a slow or failing load races with a host that is already connected. I'll move construction of the memory to just after the log opens and load the HEX file there. A bad file then ends the run through Fail before any pty or link is created. The memory takes the same flash base, sector sizes (uniform ones when none are given), RAM range and overwrite flag as before.

The loader belongs beside DumpBinary and IntelHexText. It handles record types 00, 01, 02 and 04 and fills in the error string for an unreadable file, a damaged record, or data outside the memory. Options still need a load path, probably exposed as a command-line flag. Tests should cover three cases: loaded bytes can be read back through the protocol; an out-of-range record fails before the slave path is printed; and an empty load path leaves memory blank.